When volume balancing is turned on, the audio window needs to even out the tracks' volumes before a burn. That work can be slow, so it has to run on the sizing worker and not on the UI thread, and it has to finish before the layout is measured. That way the size and the judgement reflect the balanced layout.

Right now `SizingPass::start` moves the request into a shared pair and hands the executor a worker lambda that only calls `measureLayout`. It then hands over a completion lambda that delivers the result through `measured`, provided the pass is still alive. There is no hook for work a particular window must do on the layout before measuring. The audio window wants to balance volumes first, and that pass is heavy, so it has to stay off the UI thread.

I can give the request an optional callback, `beforeMeasure`, and have the worker call it just before `measureLayout`, skipping it when it is empty. That is less invasive than a separate executor round-trip. It also keeps the order fixed: balance first, then measure, all inside one job. The completion path stays unchanged, and any cancellation flag belongs to whoever sets the callback. A test should check that the callback runs before measuring, runs on the worker, and that requests without one still measure normally.